In the new-student window, importing a list or starting a manual list replaces the list already held without warning, so typed entries or a placement not yet written back are silently lost. Only closing the window asks about them. Both steps should ask the same save, drop or stay question first.

Today NewStudentWindow overrides mayClose, which closes the cell editor, checks m_sheet.hasUnsaved and hasUnsavedTyping, and calls settleUnsavedChanges with saveBeforeClosing. That path only runs on close. stepAsked opens the import or manual panel directly, and whatever list is held is then replaced. Other windows are moving to an unsavedWork override that returns the question and the save action, empty when nothing is pending. A shared settleUnsavedWork then asks it, on close and at any other point that needs it. I'll follow that pattern rather than call settleUnsavedChanges by hand in each step.

So mayClose becomes unsavedWork, and saveBeforeClosing is renamed saveHeldList, since it is no longer only about closing. The Import and Manual steps return without opening their panel when settleUnsavedWork refuses. The kit/unsaved_changes include can probably go. Tests should pin that choosing Cancel keeps the held list and no panel opens, that dropping it opens the panel, and that an empty sheet opens the panel without asking.